The web build's test-mode schedule (ticks, or fps/start/frames) is documented as the rig's clock, but it should follow the rig's own schedule grammar. A malformed schedule should produce an error line that names the offending setting, the way the rig's own messages do, so failures are easy to diagnose.

This header's comment describes test mode as "the test rig's clock (capture/rig.h)". Today a bad schedule runs no frame and prints one line "web: ..." on stderr, calls Module.onDemoEnd("error"), and exits with status 2. The message has no stated form. The rig reports its errors as "rig: RIG_TICKS: ...", which names the setting. The web side should do the same, naming "ticks", "fps", "start" or "frames", so that one message convention covers both front ends. The grammar should also come from one shared place, capture/schedule.h, rather than being re-parsed here. That way "ticks" and "fps/start/frames" accept exactly what the rig accepts.

In this file I only repoint the reference to capture/schedule.h and state the naming rule. The stderr line, the onDemoEnd("error") call and exit status 2 stay the same. The web main's parser still needs to be checked or updated to call the shared parser and to prefix its errors with the setting's name. A test should give a malformed value for each argument, such as a zero fps, an empty ticks list, or a number above 32 bits. It should assert that no frame runs, that the stderr line names that argument, and that the exit status is 2.